When the main window starts maximised, it is laid out and painted several times before it settles. It appears first, then gets new bounds after the show, and the login page and tabs arrive later still. Once the window is up, a late placement pass can even push new bounds onto it, which drops the maximised state, repaints it and maximises it again. The window should come up once, already at its final maximised size inside the window manager's frame, with its menu, pages and login page in place. Full-screen and normal windows should keep today's placement.

Today `Place` treats maximised and full-screen windows the same way. If the work area does not contain the window's geometry, it sets the geometry to the area and puts the state back. That runs only after the window is shown and only when the bounds reach past the area. It also ignores the frame the manager draws around a maximised window, so the window first gets whatever size it was made with, then the manager's size, then possibly the area. `PlaceLater` calls `PlaceOnScreen` for any visible window, maximised or not. While the manager's maximised bounds are still on their way, that can set new bounds, which takes the maximised state away and forces another layout and paint. At start the main form is simply `show()`n. The start timer then makes `PageControl` visible and shows the login page, which is one more full layout.

My fix is to give a maximised window the bounds it will end up with before it is shown: the work area with the maximised frame removed. The resize the show sends is then the only one. I pull the frame arithmetic in `FrameOf` out into `KnownFrameOf` so both paths share it. I add `MaximisedFrameOf`, which prefers `ManagerFrameOf` and remembers the last frame it reports. If Qt already knows a frame, or there is no window manager, or the window is frameless, it returns the known margins. That means empty margins when nothing frames the window, so the bounds are the whole area. Otherwise it falls back to the remembered frame, and finally to the style's title bar height with no borders, since a maximised window has none. I don't reuse `FrameOf`'s fallbacks, because those assume a normal window with side borders.

In `Place` I split maximised from full screen. Full screen keeps the old "only if it reaches past the area" rule. A maximised window gets the computed bounds whenever they differ and are not empty, with the state restored afterwards. `PlaceLater` skips maximised and full-screen windows altogether. They got their bounds at the show, and after that the platform owns them.

The public entry point, `PlaceMaximisedBeforeShow`, does nothing for windows that are not placed by this rule, are already visible, or are not maximised. It calls `winId()` first so that where the platform invents a frame itself (offscreen), that frame is known before the bounds are computed. The rule at the show then finds nothing to change. The header's description of the rule needs updating to match.

On the form side I add `ShowAtStart`, which `TessaroMain` calls instead of `show()`. It runs the start timer's work immediately, so the login page exists before the first show. If an automatic login fails and the application is terminating, it shows nothing. Otherwise it places the maximised window and shows it. One catch: `GuiStartTimerTimer` guards with `PageControl->isVisible()`, which is false before the top-level window is shown. When the timer fires again later it would redo the work. I switch the guard to `!PageControl->isHidden()`, which reflects the explicit `setVisible(true)` regardless of the parent.

For tests, I split the logged-in fixture so there is a `TStartingWindow` that is made but not shown and not logged in, with `TLoggedInWindow` built on top of it. A test should start a maximised form through `ShowAtStart` and check several things. The form should be shown once with the login page present. Its geometry should equal the work area minus the maximised frame and it should stay maximised. A later `PlaceLater` pass should not change its bounds or state. Another test should confirm that a second start-timer tick after `ShowAtStart` does not rebuild the login page. It is also worth checking that a full-screen window is still placed as before.